When events are placed along routes, the run first walks every line and keeps each placed event's point in memory. Only after the whole walk does it write the rows, in the events' order. For large event tables this holds every point until the end. Writing also only starts once placement is complete. Placed events should be written as they are found. An output that cannot be written should stop the placement walk early. The unplaced events should still be named and counted as they are today.

Today writeEvents runs after placeSelection has finished. It loops over placing.events. For each placed event it builds a row from walk.at(i) and adds it to the StreamedWrite and the picture. For each unplaced one it calls sayUnplaced and counts the kind. It checks the stop request every 4096 events and records the first write exception in EventsWritten.failure. EventWalk has to keep an EventPoint per event with x, y and placed so that this later pass can read them back. That per-event storage, and the second pass, is what I want to remove.

My plan is to give EventWalk a callback that fires for each event as it is placed. An EventRows object holds the output, kept columns, picture and events table, and writes the row directly through add(event, at). A write failure is stored once and later adds are ignored. The walk only needs a bool per event now. Rows will come out in walk order, line by line and by measure, not in the events' order. The header comments need updating to say that. The unplaced pass remains, but only as reportUnplaced. It returns the summary, returns an empty string when nothing is unplaced, and hands back the count. In placeEvents, the placement order's stop check should also trip on a row failure. After the walk, a failure goes to stop with kOutputUnwritable, ahead of the outcome check. The placed count is the event count minus unplaced.

Tests should pin down a few things. Every placed event still gets exactly one row. Unplaced events are still named on err, in event order, with the same summary text. A failing output stops the walk early and reports unwritable. All-unplaced still yields kRefused.